The guardrail manager source and the streaming code are knotted together. The manager publishes its logger, its class, the stream termination exception and the invoker error base as shared globals in a namespace that the stream files reach into. It also exports its engine-error handler as a free function, and it defines the stream termination signal itself. I want the streaming road to stand on its own, so the manager file keeps only its own concerns and calls into the stream code. Nothing a Python caller sees should change: the same class, method and exception names, and the same error behaviour.

Today this file includes its own header and declares a `guardrail_manager` namespace holding four `pyhost::Global`s: `logger`, `GuardrailManager`, `StreamTerminated` and `BaseInvokerError`. The anonymous namespace pulls them in with a using-directive. `handle_engine_error` sits outside the anonymous namespace, so other files can call it. `define_stream_terminated` builds `_StreamTerminated` here. Its message is the terminal's `reason`, or "Stream blocked" when the reason is None or empty, and it keeps `terminal` on the instance. The stream methods are bound from `guardrail_manager::check_input_stream`, `check_output_stream`, `check_stream` and `define_stream_classes`. So the stream files must see this file's globals and namespace, and this file owns a stream concept it never uses itself.

The stream code is moving into its own `vadrel_guardrail::stream` namespace with separate headers. In that layout `_StreamTerminated` belongs with the stream items, beside the validation error and the item classification. The stage runner and validated source keep their own module-local handles for the manager's `BaseInvokerError` and `logger`. Once that holds, nothing outside this file needs the four globals. I can drop the `guardrail_manager` namespace and the using-directive, and make `logger`, `GuardrailManager` and `BaseInvokerError` ordinary file-local globals next to `this_module`. `StreamTerminated` leaves this file entirely.

I could keep the shared namespace and have the stream files keep reading the manager's globals. But that keeps a hidden initialisation dependency: the stream code works only if this file has already set those handles. Giving each stream file its own handle, bound from the module, makes each file state what it depends on. `handle_engine_error` moves into the anonymous namespace for the same reason. Its only caller I know of is the Python binding `_handle_engine_error`, and that binding still points to it. Its logic stays as it is: log with `exc_info`, re-raise if the error matches `raise_on_exceptions`, return None unless `error_conservative` is truthy, otherwise return `GuardrailResult.unsafe(reason)`. I still need to search the project for any other C++ caller before I hide it.

In `init_guardrail_manager` I remove the call to `define_stream_terminated`. I rebind `check_input_stream`, `check_output_stream` and `_check_stream` to the `stream::` functions, the last one being `stream::_check_stream`. `define_stream_classes` is now called from the stream namespace. I include the stream pipeline header and drop the manager header. One ordering point: `_StreamTerminated` used to exist before `GuardrailManager` was built, and now it will come from the stream side. I have to confirm that `define_stream_classes` registers it, probably through `define_items`. I also have to confirm that nothing needs it while the class is being built. Its message and `terminal` attribute must match the old definition.

Other files must follow. The manager header either goes away or shrinks to `init_guardrail_manager`. The stage runner and validated source must bind their local `BaseInvokerError` and `logger` from the manager module before first use. If they do not, the error policy in `_handle_error` and the close-failure logging would quietly break. The replaceable-step hooks in those files change at the same time, which is a separate piece to check.

Tests should check that the module still exposes `_StreamTerminated` as an `Exception` subclass, with the "Stream blocked" fallback and the `terminal` attribute. They should check that `GuardrailManager._handle_engine_error` still raises, returns None or returns an unsafe result according to the two settings. They should also run both stream directions end to end, including the case where a `BaseInvokerError` from an engine propagates unchanged through the stage runner. That case shows the runner's own handle is bound correctly.